Short message boxes sometimes wrap: a one-line message comfortably under a sensible line length (about 75 letters) comes up with its last word pushed onto a second line, so the box is taller and more ragged than it needs to be. A message that fits on one line should show on one line, with the box sized to hold it exactly. This matters because these boxes appear throughout the wizard screens, and a stray wrapped word looks broken. The fix should apply to every message box without changing its title, text, icon or width limits.

Right now MessageWindow keeps a copy of the message text in text_, set by a constructor that takes the MessageSnapshot. When it fits itself, it measures each hard line of that copy with a TextAdvance lambda built on QFontMetrics::horizontalAdvance over Latin-1 runs. It passes the widest to fit_message alongside the title width, the minimum width in dialog units and the screen-bounded maximum. fit_message then settles a text width, and label_height_for asks the label how tall it is at that width.

The trouble is that the width comes from one measurement and the wrapping from another. horizontalAdvance of a run is not what QLabel's own word-wrapping layout needs to keep that line whole. A line given exactly its advance can still have its last word wrapped, probably through rounding or the way the label lays text out. So the widest line has to be measured the way the label itself sets it. I'll use label_lines_width(*label), which takes the width from the label instead of re-deriving it from raw text. I'll keep a comment at the call site explaining why a plain advance is not enough.

Once the label is the source of truth, the stored text_ and the TextAdvance lambda have no purpose. The class can inherit QMessageBox's constructors with a using-declaration, and message_opened builds it with just the owner. The include of text_flow.h goes too, since widest_hard_line and TextAdvance were all this file used it for. That still needs a check for other uses in the file. I'll fold the base_x local into the dialog_units_across call. The title, minimum and most bounds and the fixed-size steps afterwards stay as they are. Long messages still hit the most cap and wrap, which is intended.

The test should pin the visible outcome on the wizard's message boxes. For each box, find qt_msgbox_label and compare two bounding-rect heights from its font metrics, both left and top aligned. The first is word-wrapped at the label's contentsRect width, the second is unbounded. If they are equal, nothing wrapped. The failure output should quote the message text. Every wizard message is shorter than 75 letters, so any difference is the bug.